When the UI is scaled, a control that moves a step at a time, like the fence strip or a horse in the races game, should keep the size it was first shown at wherever it stands. Its picture should be drawn only once, not again on every step. When the scale returns to 1, the control should sit exactly where it was last moved, in twips. Today nothing checks any of this, so rounding drift or repeated redraws could creep in unnoticed.

In the races game the fence strip and the horses move in small twip steps. At a scale other than 1, each move turns twip geometry into pixels. If position and size are rounded together from the scaled rectangle, the width can change by a pixel from one step to the next. A changed size makes the drawn picture be asked for again, which wastes work while things move. The UiScaleTest cases so far cover how pictures are asked for at a size. None of them pins the case of many small moves at a fixed scale.

I'll add a data-driven test at scales 1, 1.21, 0.75 and 1.6. The odd values are there because rounding differences show up at such scales. The test places a wide strip with placeTw, applies the scale, and shows a drawn picture through showDrawnPicture with a counting drawer. It then moves the strip 400 times by -45,7 twips per step, off the left edge on purpose so that negative coordinates are covered. After each move it checks that the position is the rounded scaled twip point and that the size has not changed. At the end it checks that the picture was drawn exactly once. Going back to scale 1, the geometry must equal the last twip rectangle, so the stored twips, not the rounded pixels, must be what decides where it stands. The scaling code itself probably has to keep the size apart from the moving origin for this to pass.